The "Imprimir Espelho Resumido" entry in the time-punch management window's menu does nothing when clicked. Users need it to print a summary time-sheet mirror for the period in the window's date fields, covering the employees they tick in the usual employee picker. A bad period should be refused with a clear message. Cancelling the picker should print nothing. The window should show progress and not accept clicks while it works. Afterwards, the window should be back to normal: progress hidden, employee list unfiltered with ticks kept, and picking an employee shows that employee's days again.

Right now the menu is built with `item(ImprimirEspelhoResumido1, ..., {})`, so the entry exists but has no action. Its neighbours, such as `DesconsiderarDuplicados1` and `MarcarComoFalta1`, each call a `...Click()` member. I'll follow that pattern: declare an `ImprimirEspelhoResumido1Click()` in the header and connect the lambda to it.

The handler first checks the period from `Inicial()` and `Final()`. If either date is invalid, it shows "Informe um intervalo de Data Válido!". If the start is after the end, it shows "A Data Inicial não pode ser maior que a Data Final!". Both alerts use `TAPressioneESC` and return before anything is touched. Next it opens `TFEscolherFuncionario` on the window's `confirmado` flag, in its own scope so the dialog is gone before printing starts, and returns if the user didn't confirm. The ticked employees come from `TDMREP_Funcionario::FuncionariosMarcados()`. I'll check how the picker leaves the marks, but reading them from the shared data module seems to be how the other pickers work.

The messy part is restoring state. Printing shows `pgBarPontos` and `lbPGFuncionarios`. The picker may leave the lookup list filtered, for example by a cargo filter through `FiltrarListaLoockup`. `confirmado` stays true, and it probably stops a lookup change from redisplaying days, which would explain why picking an employee shows nothing afterwards. Cleaning up only at the end of the function would miss an exception thrown by the report code. So I'll use a small local struct whose destructor hides the bar and label, calls `FiltrarListaLoockup({})`, and resets `confirmado`. That runs however the print ends. Clearing the filter with an empty filter leaves the ticks alone, which is what users expect.

The data gathering and layout belong outside the window. I'll fill a `TImpressaoEspelhoResumido` request with the employees and the two dates. Then I hand it with the module's database to `ImprimirEspelhoResumido` and pass the returned `rel::Documento` to `espelho::ExibirRelatorio`. The window supplies two callbacks:
- `progresso` moves the bar to `Feito` and shows `Texto`.
- `exibir` sets `DBLookupComboBox1` to the employee's code and calls `btnExibirClick()`, so the grid follows the run.

Before the run, the bar's maximum is set to the employee count and its value to 1. To keep the window repainting, both callbacks call `QCoreApplication::processEvents` with `ExcludeUserInputEvents`. A plain `processEvents` would let a click reach the window mid-print and re-enter it. A separate thread would clash with the window's data access, and `btnExibirClick` has to run on the GUI thread anyway.

Edge cases to cover:
- Cancelling the picker leaves everything untouched, because the guard struct isn't built yet.
- With no employees ticked, the maximum is 0. It's worth a look whether the report function returns an empty document or should be stopped earlier.
- The progress value starts at 1, not 0, which matters only for how the bar looks.

A test should pin down several things:
- Both alert texts, and that neither opens the picker.
- A cancelled picker produces no document.
- After a successful run, `pgBarPontos` and `lbPGFuncionarios` are hidden, `confirmado` is false, and the lookup list is unfiltered while the marked employees stay marked.
- Changing `DBLookupComboBox1` afterwards shows that employee's days again.
- Ideally, a report call that throws still leaves the window in that same restored state.